Cashiers and managers have no way to take back a bet once it is accepted. A mistaken or withdrawn bet stays in the books and keeps counting toward its outcome's stake and payout sums. We need to be able to revoke a bet while its event still takes bets, and have its money leave the sums. The revocation must be recorded in the history. A cashier may revoke only within the owner's allowed minutes. Refusals should say plainly why.

Today this file has the pieces for taking bets: it names outcomes through OutcomeName and checks coefficients and sides. Nothing maps a bet's stored RESULT back to an outcome, and nothing decides whether a revocation is allowed. The revocation itself belongs in the data module's RevokeBet. That method has to find which outcome's SUMM and VYPL fields to reduce, so I add OutcomeNamed. It loops over kOutcomes and compares the bet's result with each OutcomeName for the current event, returning none when nothing matches. RevokeBet then refuses with a message quoting the result.

I keep the refusal texts as functions. They cover a settled event, a closed event, and a bet already gone (revoked at another counter). That lets the tests compare the exact message instead of copying strings. The cashier rule goes into CheckCashierRevocation, which throws ERuleRefused in three cases. The first is when the owner set no revocation minutes. The second is when the bet's age is unknown. The third is when minutesAgo exceeds revokeMinutes; the boundary itself is still allowed, and the shown age is floored. Each message ends by saying a manager can do it. A manager is not asked: RevokeBet skips the check when RightToRevoke reports anyTime. The test should cover an open, a closed and a settled event. It should check the sums, the kept history record with its serial, and the unchanged coefficients, and confirm that a refused revocation writes nothing.